When a language is chosen with -l, the program finds that language's installed word list and its `words.profile` rules, but not a list of accepted forms for it. Each installed language should also be able to carry a `words.accepted` file next to its list, and the program should find and use it.

Today `MainList` carries the absolute path of the chosen list, whether it is the installed default, and the path of its language's `words.profile`, empty when there is none. `chooseMainList` resolves these from the program's folder or from a `words` in the current folder. Nothing records a per-language file of accepted forms, so there is no place to hand one on. The `profile` field already sets the pattern, so I am adding a sibling string, `accepted`, with the same convention: it is empty when the language has no such file. I prefer this to a separate lookup function because the file sits beside the same list and is found the same way. I am also updating the header comment to name `words.accepted`.

`chooseMainList` itself has to fill the new field. It should probably be left empty for a local `words`, as `profile` likely is, and for a language whose folder lacks the file. Callers that build a `MainList` by aggregate initialisation need checking. Tests should cover en, a shipped language that has the file, and one that does not, and assert that the field is empty for the last.